A multivolume run in welmot that gets "-C dir" can look up relative volume names after it has changed into that directory. The first volume opens, but the later "-f v2", "-f v3" and so on are then looked for inside the -C directory. They are written to the wrong place, or cannot be found when reading. Volume names given with -f should always be taken from the directory the run started in, both on creation and on extraction, so that archives split into many volumes work with -C the way users expect.

Today a relative volume name is probably opened against whatever the current directory is when the next volume is needed. Creation handles "-C src" among its file arguments by changing directory before it walks "t". So once the first volume is full, v2 probably lands in "src/v2" instead of beside v1. On extraction, "-C out" comes before any volume is opened, so even v1 may be looked for in "out". That explains why the existing peer-archive test passes absolute paths built from the directory; it sidesteps the bug.

The fix is to resolve volume names against the starting directory. That could be done by making each relative name absolute when the run starts, or by keeping a descriptor for the starting directory and opening relative to it. Both give the same visible result. Either way, the names the user typed should still be the ones shown in prompts and messages. I still need to check where the volume-switch code opens the next name, and also the "-F" new-volume script path, if it receives names.

The tests should pin this down. Creation uses twelve "-f vN" names, "-L 20", H=xustar, and "-C src t". Afterwards "v3" must exist in the starting directory and "src/v2" must not. Extracting with "-C out" and the same relative names must reproduce the tree, and compare_trees should report no differences. The GNU tar peer test should switch to plain relative names "vN" so that it exercises the same rule, with a comment saying every volume is found where the run started.